A font handle's recorded height and ascent come straight from the platform's raw font metrics. The layout code measures a font's line box another way, so paragraph and line heights can disagree with what the host stores. Cached fonts should carry the same box metrics layout uses.

Today DocumentHost::FontHandle asks m_measurer->Metrics for the face, size, style and colour, then copies height and ascent into the MeasuredFont. This only happens when a measurer exists. Layout works from its own notion of a font's box, a CharMetrics, and the reader now records the paragraph's fontHeight from Measure on the handle. If the handle holds raw platform metrics, the two sources can drift apart. That drift would show as a line height or a baseline that differs from what layout computes.

I'd rather not copy the box calculation here, so I'll call FontBox from richtext/layout.h, passing the measurer and the TMyFont, and take height and ascent from the result. The null-measurer branch stays as it is and leaves zeros. The reader already falls back to kDefaultLineHeight when the height is not positive. A test should check that a handle's height and ascent equal what FontBox gives for the same font.